The control service answers the antivirus-info and spam-database-info link commands with a failure status, as if it did not carry those subsystems. The console needs these to show the antivirus engine's version, date and counts and the spam database descriptions. Both commands should return real replies.

Right now the reply layouts only cover commands like FindAccount and NegotiateCompression. AntivirusInfo (4132) and SpamDatabaseInfo (4139) have no agreed byte positions, so neither side can build or read their replies. The service falls back to the non-zero status it gives unsupported commands, and the controld test still lists both among the failing ones. I'll describe both layouts in the same place as the other command namespaces, so the service and console read one set of offsets instead of each hard-coding numbers. AntivirusInfo puts the version at 4, date at 36, count at 40 and a 44-byte reply. The version gets a 31-character capacity, so it ends before the date.

SpamDatabaseInfo holds two 256-byte texts, at 4 and 260, in a 516-byte reply. The console shows the second text first, and a note records this so nobody "fixes" the order. Overlong strings must be cut to fit their field. The controld test should drop these two commands from the expected-failure loop. Tests should also check the offsets and that a too-long version is truncated.